In the breakdown heat-map window, the first row, "whole folder", is the row that every cell's colour is measured against. When a breakdown has many subgroups and I scroll down, that row scrolls away, so there is nothing left on screen to compare against. The printed PDF has the same gap: pages after the first go on without it. That row should stay visible in the window and appear on every page. Names like "Отдел №10" also sort before "Отдел №2". Both the window and the page should warn about the risk of subtracting one breakdown from another.

Today `tvSubgroups` is a plain `QTableView` with the `TurnedHeader` on top and `BreakdownModel` underneath, and `sizeColumns` sets its widths. Row 0 is the whole folder, and it scrolls like any other row. The name column sorts with `QString::localeAwareCompare`, which compares digits as characters, so numbered subgroups come out of order. Switching that comparison to `naturalCompare` fixes the order. `laNotes` holds only `breakdownNotes(table)`. The risk warning is a separate note, and I append it there so the window matches the page.

To keep the row in view, one option is to take row 0 out of the model and show it in a separate widget above the table. That shifts every model index, changes what sorting and double-click handling see, and needs the header lined up by hand. I prefer the usual frozen-column trick turned sideways. A second `QTableView` on the same model, one row high and with no headers, frame or scroll bars, sits over the top of the main table's viewport. It shares the main table's selection model, and I delete the one it made for itself. It copies the selection behaviour and mode, edit triggers, word wrap and row height. It takes no focus, and its double clicks are forwarded to the table's `doubleClicked`, so opening the whole folder from the overlay still works. It gets the object name `tvWholeFolder` so tests can find it. All of that only makes sense once the model and settings exist, so `freezeFirstRow` runs after `sizeColumns`.

Scrolling is the subtle part. With per-item scrolling, the top visible row always lands exactly under the overlay, so whichever row is scrolled to the top could never be seen. I switch to `ScrollPerPixel`, so each row slides out from under the frozen one as it scrolls. `scrollTo` also needs care. The base class may park a row at the very top, where the overlay hides it. So after calling the base, I work out how far the target's top sits above `rowHeight(0)` and move the scroll bar back by that amount. Row 0 itself is left alone.

The overlay has to follow the table. Overriding `updateGeometries` lets me re-place it whenever the viewport changes, and the horizontal scroll bar drives the overlay's own. `sectionResized` copies each column width. A model reset gives the overlay default widths again, so `place` also rechecks every column against the main table. The overlay shows whatever sits in model row 0, so it depends on the sort keeping the whole folder first. That probably holds, but the sort code needs a look.

Elsewhere, the PDF renderer repeats row 0 at the top of any block that continues from an earlier page. `heatBlocks` has to reserve that extra row when deciding whether a block fits, so one expected offset in the block-placement cases moves. The page layout also measures and draws the wrapped risk note above the legend, which pushes the legend down.

Tests should pin down three things. First, for a table of 201 rows, a grab of the strip one row high at the top of the viewport is identical before and after `scrollToBottom`. Alongside that, the scroll bar must really have moved. Second, after `scrollTo` on row 100, that row's visual top is at least `rowHeight(0)`, so it is not hidden. Third, for the PDF, the text of each page contains "Вся папка" and the first page contains the risk note.